The check that a value fits a given bit width, and otherwise stops with that width's field overflow message, exists as a private helper in the skip-DMA register code. The one-byte parameter check elsewhere re-derives the same message by hand. Both should share one check so their overflow reports cannot drift apart.

Today the skip-DMA code has a file-local `checked(width, value)`. It calls `field_overflow` with `clamp_to<uint32_t>(value)` as a string when `value >> width` is nonzero, so anything above 4294967295 is reported as 4294967295. `skipdma_address` and the store line-bits computation use it. Separately, `byte_value` tests `value < 0 || value > 0xFF` and builds its own message, mapping a negative value to the uint32 maximum. These are the same rule written twice. I'll move the helper into the NP register module next to `set_np_field`, declare it in the header as `fitting_value`, and have both callers use it. That module then needs `<string>` and `hw/arith.h`, and the skip-DMA file can drop them.

For `byte_value`, I keep the negative case at the call site by passing `numeric_limits<uint32_t>::max()` when the value is negative. That still fails the 8-bit check and still reports 4294967295. Tests should pin down four cases: 255 passes and 256 overflows at 8 bits; a negative byte parameter reports 4294967295; a value above 2^32 is clamped in the message; and a skip-DMA address that does not fit in 16 bits still stops with the 16-bit message.